The history window shows some counts unformatted while others look formatted: the number of draws in the chosen period, the number of non-draw lines kept, and the count in the "delete the N selected draws?" question. Large numbers are shown as bare digits, which is inconsistent with the rest of the window and hard to read. All of these counts should be shown in the same readable way.

In frmHistorico::PintarTabla the summary starts with ContarSorteos for the total. That helper probably already formats its number nicely. The two numbers that follow go straight into QString::arg as integers, so they come out as raw digits. These are the size of historico_.delPeriodo() and the otrasLineas() count. BorrarSeleccionados does the same with filas.size() in its confirmation question. I want these numbers to use the shared count formatter, Formato::cuenta, from nucleo/Formato.h, so the whole window groups digits the same way. I could instead pass a locale to arg or use QLocale directly. But a single helper keeps the format decided in one place, and it probably already matches what ContarSorteos does.

Formato::cuenta probably takes a std::int64_t. The period size may be size_t or qsizetype depending on the container, so I cast it explicitly to avoid narrowing or ambiguity warnings. otras is already a qsizetype, and filas.size() likely is too, so both should convert without a cast. I need to check that the include is reachable from here and that std::int64_t is declared. The singular branches stay literal ("1 línea…", the single-selection question) because they never hold a large number. A test should check that a count of, say, several thousand in the period, in the other lines, or in the selection appears in the summary and the question grouped the same way as the leading total.